Importing and exporting account records works only from the keyvora-store command line, and the desktop window needs the same abilities with the same results. Import reports also lump every rejected row into one "without an account user name or password" count. Rows from other password keepers that are notes, aliases or cards are not reported as such, one-time-code secrets are dropped without a word, and a group column that holds the login user's own name, as our export writes it, is treated like any other group. The command line should report each reason for skipping separately and still refuse to overwrite an existing export file.

Right now Export in the command-line tool does everything itself. It lists the records through UserRecords, builds the CSV from kvcsv::ExportHeader and one ExportRow per record, and writes it with a local WriteNewFile. That helper opens the file with O_EXCL, O_NOFOLLOW and mode 0600, loops over write() with an EINTR retry, fsyncs, and unlinks a partial file. To tell "already exists" (kFileState) apart from other failures (kFailed), it compares the error string with strerror(EEXIST). That works, but it is fragile. Import reads the accounts, filters them with Account::Complete(), which only checks for a non-empty user name and password, keeps a parallel list of line numbers, calls AddMissing, and then turns duplicate indices back into lines.

A graphical import/export window needs exactly this logic. If I copy it, the two front ends will drift apart. So I am moving both halves into a shared transfer module. Export becomes a call to kvtransfer::ExportRecords(records, file, false), which returns an ExportResult. Its kind distinguishes Done, FileExists, FileFailed and StoreFailed, so the command line can switch on that kind instead of matching text. FileExists gets the message "already exists; it was left untouched" and keeps kFileState. The success line reports done.records in place of the list size. The low-level file writing and its includes (fcntl, unistd, cerrno, cstring) leave this file. I still need to check that the new module keeps the exclusive-create, owner-only, fsync-and-remove-on-failure behaviour.

On the import side, kvtransfer::AddAccounts(records, read, dryRun) takes over the filtering and the call to AddMissing. It returns an ImportSummary whose duplicates already hold line numbers, so the index-to-line mapping goes away here. The reader now sets a Skip reason on each Account: NotALogin, NoPassword or NoName. It also sets hadTotp. The summary therefore carries separate notALogin, noPassword and noName line lists and a totp count. I print each list through one small lambda that uses the existing LineList, and I add a note when any row carried a TOTP secret. A counted note seems more honest than silently dropping the secret. ReadAccounts now also receives parsed->user, so a group or folder equal to the importing user's name, which our own export writes, is left out of the remark.

Edge cases follow from the mapping rules. A row with a password but no name, title or address lands in noName. A row with a name but no password lands in noPassword. Those two used to share one line. The user name now falls back to the address's host before the title. A Chrome row with an empty username but a url therefore gets the host as its name, and the title moves into the remark. The dry-run path must still report the same skips and end with "nothing was changed". A store failure on export must still say "No file was written." and return kFailed.

The tests need updating where behaviour really changes. The Chrome fallback case now expects "wiki.example" as the user name, with "wiki | https://wiki.example/ | shared" as the remark. In the mixed case, a group "x" that is not the login user's name now shows up in the remark. The single combined skip line becomes "without a password (lines 6)" and "with a password but no account user name" for the other row. I would also pin down that exporting to an existing file still returns kFileState and leaves that file unchanged.

The GUI window reuses the same summary for its Chinese messages, so the category names have to match across both front ends.